When a program starts, every window opens its own theme component for the same skin file. Each one searches the folders again and reads and unpacks the archive again. That makes start-up slow. It also means windows opened a moment apart can disagree if the file appears or disappears in between. During a start-up, the file should be looked for and read only once, and every window should share the result. After start-up, windows should look afresh.

Right now TsuiFileTheme::SetThemeFile does everything inline for each window. It checks whether the path is a file. If not, it tries the name in the program folder, the Windows folder and the system folder. Then it has TsuiFileThemeMgr::Load build a fresh unique_ptr reader. Nothing is kept between windows, so N windows mean N searches and N archive reads.

I plan to split the folder search into Find and the adopting of a reader into Take, and to make the manager hold a shared_ptr to a const reader that other windows can Share. A scoped ThemeLookupOnce object holds what was found. It records the question, which is the file asked for plus the program folder and the password, because any of these changes the answer. It also records the candidate and the reader. Objects nest through an outer pointer, which the constructor saves and the destructor restores.

I prefer this scope over a process-wide cache. A global cache would hold on to a stale file forever. The scope ends when start-up ends, so later windows search again. Failures must be remembered too: "nothing found" and "found but unreadable" both have to be answered without a second search.

The test should cover three things. First, a miss stays a miss inside one scope even after the file is written. Second, a hit stays a hit, with the same path and colours, after the file is deleted. Third, once the scope ends, a new window sees the file is gone.